Computing a diff between the baseline catalogue and the live catalogue is slow on large catalogues. It costs more than it should even when almost nothing has changed. The object comparison does full work on every id, including the many that are byte-for-byte identical. The package impact report scans every channel in the catalogue once per package, on both the baseline and live sides. I want diff time to scale with what actually changed and with catalogue size, not with packages × channels. The output must stay exactly the same.

Today `compare` walks every id in the union of both maps. For each one it flattens the before and after messages into `Fields` and then compares them field by field. Most objects are untouched since the baseline, so most of that work finds nothing. Before flattening, I can check whether both sides exist and their `SerializeAsString()` outputs are equal, and skip the id if so. Equal serialized bytes imply equal fields, so this is a pure shortcut. The reverse is not guaranteed: unequal bytes can still mean equal content, for example from unknown fields or map ordering. Those cases just fall through to the existing flatten-and-compare path, so correctness holds either way. Ids present on only one side still go through the full path, because the check requires both iterators to be valid.

In `impact`, `channelsOf` currently builds a set of the package's bundle ids and then iterates all of `catalogue.channels`. It does this once for the baseline and once for live, for every live package, which is quadratic in practice. Rather than caching per package, I'll invert the relation once per catalogue: a map from bundle id to the channel ids in it, skipping channels with an empty `bundle_id`, just as the current filter does. `channelsOf` then looks up each of the package's bundles and unions the results into a `std::set`. The result is the same set, still ordered, so the added/removed channel output and its order stay the same. The new `channelsOf` signature takes the index instead of a `Catalogue`. Its callers in this file are the two in `impact`; I should grep for any others.

Tests should pin down a few things. The diff of an unchanged catalogue should be empty. A single modified field should still be reported. An object added or removed should still be listed. For impact, the cases are a package whose bundle gains or loses a channel, a package new in live (empty before-set), and a channel with no bundle that must never count.